The test sources do not follow one formatting style. Braced initializer lists are written tight in some places and padded in others, and several statements run past the column width the rest of the project keeps to. Include blocks are not always sorted either. This makes review noisy, because any later edit drags in unrelated whitespace churn. I want this test file, and the sibling test files, brought into line with the project's formatting rules without changing any behavior, so that a formatter run over them produces nothing to fix.

This test file exercises the editor launch path. It uses a FIFO and `readPipe` to observe the started script, it copies the ZU_MOLT example under two suffixes, and it checks the message list for the "Cannot start the ZU_MOLT editor" text. The logic is fine. The problem is layout. Braced lists such as the `pollfd` initializer, the range-for list of `plan.json` and `plan.cnf`, and the argument list passed to `process.start` are written without inner spaces. The `writeEditor` call and the `QVERIFY2` on the joined message texts are too long for the width the style allows. Other test files have the same kind of drift: packed initializer tables, long declarations, and an include listed out of alphabetical order.

I will apply the formatter's rules mechanically rather than hand-pick a few spots. That way the result is reproducible and later runs stay quiet. Braced lists get a space inside each brace. Overlong calls break after a comma and align the continuation with the opening parenthesis. Long initializations in other files break before the `=`. I will not reflow or split the string literals themselves. The shell script text passed to `writeEditor` has to stay byte-for-byte identical, escapes included, or the FIFO comparison against "1|" plus the document path would change meaning. The same applies to the JSON built in the other files.

Nothing semantic should move, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged, including the FIFO-based launch check with its 30000 ms waits and the assertion that the last message is "Loading complete". A formatter dry run over the test tree should then report no differences. The include reordering in the other file probably needs a quick look to make sure no header depends on being included earlier.